The flip-card game and the sequential card game each build their own summary bar. Each has a flowing row of icon pills plus the button that widens the game or brings the side rail back. The two copies are nearly identical but have already drifted: the row spacing differs slightly, and the button handling is repeated in both. I want one shared summary bar that both screens use, with only the pills and the bar's fill differing per game, so the two headers stay consistent and any later fix lands once.

Today both page constructors create a bare QWidget with an AppFlowLayout that does not fill line height. Each calls createCardInfoPill four times with its own icons and object names, adds an AppSecondaryButton named wideLayout with the expand icon, and wraps it all in an AppSectionCard named summaryBar with margins 16/12/16/12. The sequential page uses flow spacing 12 by 9 and leaves the card untinted. The flip page uses 12 by 10 with tokens.primarySubtle. Each page keeps member pointers to its pills and the button, and connects the button's clicked signal straight to its controller's toggleWideLayout.

I'll move this into a small AppSectionCard subclass in the shared card widgets, next to createCardInfoPill. It takes a list of icon and object-name pairs and an optional tint, where nothing means surface white. Pills are handed back by index. The bar emits its own wideLayoutToggled signal, so it never needs to know either controller type. A showWide(bool) method sets the button's text and icon. The pages probably switch those by hand now, so each refresh should call it instead. I'll settle on 12 by 10 spacing, which nudges the sequential bar's vertical gap by one. The object names stay the same, so lookups by name should keep working.

Each page then drops its pill and button members for a single m_summary pointer. It reads pills through named index constants that match the construction order, and both pages lose includes they no longer use. A test should check that the pills keep their object names in the given order, that clicking wideLayout fires the controller's toggle, and that showWide flips between the collapse and expand states and labels.